The HTTP server gives each accepted connection to one of its fixed pool of worker threads, which then blocks reading that client. A client that opens a connection and stays silent, or trickles its header a byte at a time, holds a worker for the whole head timeout. Browsers open such connections in advance, so a handful of them can leave the next visitor waiting even for a plain file. I want idle and slow connections to cost no worker, and requests that need no worker to be answered even when every worker is busy. Scripts should still run on no more than the worker count at once, and stopping must stay prompt.

Today the server owns a listener thread and an array of workers. Connections go to the workers in rotation, which the tests check through getLastWorkerIndex. Each worker does blocking reads with its own head timeout. The sixteenth-client test states the current limit outright: with WORKER_COUNT silent holders connected, a real request gets nothing for 600 ms. It is answered only when one holder sends and frees its worker. The server also builds its own content pipeline, since the constructor starts PHPBridge, so tests cannot put their own request logic behind it.

The cause is that a worker is taken at accept time, before the server knows whether any request will ever arrive, or whether it needs a blocking thread at all. Raising WORKER_COUNT only moves the point where silent clients win, and it costs a thread per idle socket. Instead I will read request heads on non-blocking event loops, one per hardware core, driven by epoll. A connection then costs only its buffers until its head is complete. Only then is it handed on. The handler is asked first to answer without blocking on the loop, and only if it declines does the request go to a worker. The worker count becomes a cap on concurrent blocking work, not on connections. Deferred accept keeps fully silent sockets out of the loops for about a second at first.

That means HTTPServer takes a request handler by reference and no longer starts the content bridge itself. Every test that built a bare HTTPServer now builds a RequestDispatcher and passes it in. RunningServer probably needs the same adjustment. getLastWorkerIndex has no meaning any more, so the rotation test goes away. In its place I want a small gating handler in the test file. It answers "/static" on the loop, and it blocks "/wait" on a worker until released. On "/read" it drains the body before answering. It counts how many requests are inside handle() at once and keeps the highest count.

The tests should pin down three things. The first starts WORKER_COUNT + 5 clients on "/wait" and waits until exactly WORKER_COUNT are inside. It then checks that "/static" is still answered and that the count has not grown, and releases the gate. All clients should get "W", and the highest count should equal WORKER_COUNT. The second opens 2 × WORKER_COUNT connections, with half of them sending an unfinished header line. With the gate already open, a fresh "/wait" and "/static" must both still be answered.

Stopping needs care now that a worker can sit inside a handler reading a body. The old silent-client stop test becomes one where a POST announces 10 bytes and sends none, so the worker blocks in response.read. stop(true, 20000) must succeed, and I will also check that it returns well under 10 s. The connections of stuck workers should be shut down after the 2000 ms grace. The client must receive nothing. The busy-workers stop test likewise fills every worker with a blocked "/read" and queues a "/wait". It checks that the queued connection is closed unanswered after stop(false, 0).

Other edge cases belong in the connection code, and the worker tests cover them. A connection closed before its first byte is dropped without ever being dispatched or logged as connected. A head that never completes still gets the timeout answer. The thread and descriptor leak tests across many start and stop cycles stay as they are, and they should keep passing with the loops in place.